Looking up a child by name in a resource list with many thousands of entries costs more than it should. Building the index, and every lookup, makes a lowercased copy of a name and allocates a map node for each child. Dropping the index after a rename or removal also frees the whole map. Lookups should stay case-insensitive and still return the first child of each name, with far less allocation and churn.

Today TResourceList keeps an unordered_map from each lowercased name to a TResource pointer. It fills the map lazily in FindChild with try_emplace, so the first child of a name wins, and AddChild keeps it current. Every insert and every lookup builds a new string through LowerCaseCp932. ForgetNameIndex replaces the map with an empty one, which frees every node, and the next lookup rebuilds and reallocates all of it. TSGML's attribute index is moving to a shared NameSlots table that stores positions keyed by FoldedHashCp932. I want the resource list to use that same table. No lowercased string gets built: hashing folds case as it goes, and SameTextCp932 settles any collision when FindFirst checks candidates. Since FoldedHashCp932 is documented to hash alike any texts that SameTextCp932 calls equal, a lookup cannot miss a match.

The table holds positions, not pointers. AddChild therefore has to push the child first and then record children_.size() - 1. FindFirst must return the earliest matching position so the first-wins rule holds. ForgetNameIndex can then just clear the ready flag, because IndexChildren resets the table to the current child count before filling it. A test should cover three things: duplicate names that differ in case resolve to the first one added, a child added after the index is built can be found, and lookups stay correct after a removal or rename and then a rebuild.